Tests drive the cut frame through the on-screen track box, working in view coordinates and subtracting the scroll position. They read the cut result out of the display window's image widget. So they depend on widget layout rather than on what a cut actually takes. Tests should set the frame by its rectangle in picture coordinates and read the current banner straight from the form's command layer.

Today the saving fixture places the frame by calling TrackBox1->SetLeft and SetTop. It then clicks ToolButton2 and takes the banner from form3->Image1->Picture(). The WebP options test compares the file it saves against EncodeBanner of that same widget picture. This ties the tests to two pieces of presentation. The track box's position is relative to the scrolled view, and form3's image widget only mirrors the banner. Other suites show the new shape: form1->Frame().SetFramePictureRect takes a picture-space rect, and form1->Commands().CurrentBanner() holds the banner.

I set the frame to QRect(30, 20, 600, 200) in one call. That carries the size too, so the existing check that the banner is 600 by 200 still pins the cut size. I don't keep the left/top setters alongside with a scroll offset, because the picture rect is what a cut uses. The WebP expectation should encode CurrentBanner() with the same options, so the file bytes still have to match exactly.